When a sound with a long name is assigned, the label that shows it widens its cell. This happens on a pad on the start view's pad map, on the pad settings, and in the hi-hat wave boxes. Neighbouring cells shift, and the form no longer matches the layout it has with empty labels. A long name should instead be drawn shortened with an ellipsis where it does not fit, and no cell should move. The full name should stay in the label's text and appear in a tooltip. A narrower window should shorten the name further. This holds for English and Chinese.

Today the pad-map labels (labPad01a and its siblings), the pad-settings names (waveAName) and the hi-hat names (hh_wave1_name and the rest) are plain QLabels. A QLabel's size hint follows its text. A 50-character name therefore asks for a wide cell, and the grid or group box hands it room taken from the neighbours. The cause is the size hint, not the drawing. Word wrap would trade width for height and still move things. A fixed maximum width would be a guess that breaks across fonts and translations.

So I want a label type, ElidedLabel, that asks for exactly the room an empty QLabel of the same make would ask for. "Same make" covers the same margin, indent, frame and style sheet. The label keeps text() as the whole name, so every caller that reads or sets the name keeps working. At paint time it draws shownText(), the name elided with "…" to the current contents width. When the name is cut, it answers a ToolTip event with the whole name. Because the eliding follows the label's current width, a narrower window yields a shorter shown text with no extra wiring. The widgets in the .ui files need to be promoted to this class. The editor and app code that fills them keeps calling setText.

This test file has a layout checker whose label() visitor compares a label's text against the room it has. After the change, a sound-name label's text() is deliberately wider than its box, so the checker would report a false fault. The visitor should measure shownText() when the label is an ElidedLabel, and text() otherwise. The existing rich-text and pixmap exclusions stay as they are.

The new GUI test runs over the same English and Chinese rows as textsShowWhole. It records where every pad group lies with empty labels on the start view. It then opens the settings view through btnSoundKit and records the five hi-hat group boxes and the two wave widgets. Next it writes one name into PAD1 A, TRIG1 B, FS1 and the hi-hat's first sound, and calls notifyKitChanged and dispPadList. Every recorded rectangle must come out identical. Each of the five labels must be an ElidedLabel whose text() equals the name and whose shownText() is shorter and ends in U+2026. The full checker must then find no faults, and a ToolTip help event on the PAD1 label must show the whole name.

Back on the start view through btnKitMove, the pad cells must match their empty positions. After shrinking the window by 300 pixels, the PAD1 label must be narrower, its shown text shorter and still ellipsized, and text() unchanged. The name is 50 characters, all capitals. Lowercase would put a descender on the bottom edge of the low pad-settings and hi-hat labels and trip the checker for reasons unrelated to the change.

For edge cases, a name that fits must draw whole and give no tooltip, which the widget-level unit test should cover across margin, indent, frame, style sheet and alignment. A Chinese font changes the widths but not the invariants. The test deletes the window with isUDiskFlag set and removes the translator at the end. Tests elsewhere should check that a long name survives a drop whole.